The DirectInput gamepad and the system mouse each carry their own copy of the same plumbing. Both configure the device, hook the main window, acquire and unacquire on focus changes, tear down in release, and test button state for down, pushed and released. The copies have already drifted: the mouse tracks readiness separately from acquisition. Every fix has to be made twice. I want the gamepad to rely on the same shared device handling as the mouse, so that focus loss, reacquisition and teardown behave the same for both devices. No public behaviour callers depend on should change.

Today the gamepad's initialize does the standard DirectInput sequence itself. It sets the joystick data format, sets a non-exclusive foreground cooperative level on the main window's handle, sets absolute axis mode, then adds itself to the main window's hook list and acquires the device. Its release removes the hook if it was added, unacquires and drops the device, recentres both joy states, zeroes the virtual buttons and clears the acquired and update flags. Its hookProc unacquires and clears all keys on a deactivating activate-app message. It reacquires on activation or on a restored size message. The mouse does almost the same with a relative axis mode and a separate ready flag.

The need is duplication, not a single bug. The device handle, the state atomic, the hook bookkeeping and the recursive mutex are all declared twice. The window-message handling also exists once per device. The mouse is moving onto a common DI8 base that owns these and provides helpers for configuring, hooking, acquiring and releasing. The gamepad should move onto that base in the same step so that both devices share one hookProc and one acquired flag.

I could pull out only a free helper for the three configuration calls and leave each class its own hook and members. That would still leave two hookProcs and two sets of locking to keep in agreement, and focus handling is exactly where drift hurts. So the gamepad inherits the base. It drops its own device_, state_, acquired_, hooked_ and lock_. It calls the base helpers from initialize and release, and it stops including the window-types header it only needed for the message constants. release and buttonBytes become overrides so the base can call them. isDown and isReleased become one-line forwards to the shared button test.

isPushed stays local. A pad's byte can carry bits other than the down bit, so pushed must compare only kButtonDown in the current and previous bytes. I'll leave a comment saying so. The old local isReleased required the current byte to be exactly zero, while isDown and isPushed mask the down bit. Before relying on the shared released test, I need to check how it treats a current byte with other bits set. Release order matters too: unhooking happens before taking the lock, as today, and the device is released under the lock before the gamepad clears its own state.

One behaviour I must preserve is that a deactivating message clears all keys. The base hookProc presumably does this through the virtual clearAllKeys, which the gamepad overrides, and I need to confirm that. isAcquired and the update flag stay on the gamepad's public surface, and isAcquired now reads the base's acquired_. The constructor and destructor, and any code touching the removed members directly, still need a look.

Tests should pin down several things. After initialize the device is hooked and acquired. A deactivate message unacquires and clears keys, and activation or a restore reacquires. release leaves the joy states centred, the virtual buttons zeroed and isAcquired false. isPushed ignores bits other than kButtonDown. isDown and isReleased answer as before for plain down and up bytes. A failed configuration step makes initialize return false.